The single-chart packing test pins the exact occupied rectangle using a copied scale formula with a magic constant (3.0303…). Any harmless change to how the chart is scaled breaks it. The test should check only what the behaviour promises: a wide chart placed centred in the atlas in its smallest orientation.

Today the test in PackCharts recomputes the scale as 128 divided by the square root of 3.0303030303030303 times 4. From that it derives the width and height and expects the four occupiedRect corners to match exactly. This copies the packer's internal arithmetic into the test, including an opaque constant. It breaks on any legitimate change to scaling or padding. Growth-cost internals elsewhere are also losing their exact-number tests, which points to the same churn.

I will keep the intent and drop the arithmetic. The atlas is 384 by 384, so centring means r[0]+r[2] and r[1]+r[3] each lie within 1 of 383, which allows for rounding with odd extents. The chart is 4 by 1, so its smallest orientation is horizontal. I will check that the occupied width is more than three times the height. That tells the horizontal orientation apart from the vertical one without naming sizes. The later UV-bounds checks stay as they are. The test may need cmath or cstdlib for std::abs.